The server sources mix two layouts. Function bodies open their brace on its own line, some guard clauses keep the `if` and its body on a single line, and many log calls and lambdas run past a comfortable width. The packet handlers in the game session, the RPC socket setup and the company helpers are hard to diff and review as a result. I want these files in one consistent style: opening braces on the same line as the signature, every `if` body on its own line, and long calls wrapped. Behaviour must not change at all.

The request handlers here, `on_int_scan_req`, `on_surface_req`, `on_msurf_req`, the two course setters and `on_control_change`, all put the function's opening brace on a separate line. They start with a one-line guard such as `if (!is_playing()) return ...;`. Several `server_log_event` calls carry format strings and arguments that stretch a long way right. The file-local `same_flux` helper in the anonymous namespace follows the same brace habit. Nothing is wrong with the logic. The layout is simply inconsistent with some other `if` statements in the same functions, which already break their body onto the next line, for example the `if (!body)` check.

This is a whole-codebase style alignment rather than a local fix. The session core, the RPC socket wrapper and the company/crew helpers need the same treatment so the style is uniform. Doing it in one pass keeps later functional changes free of whitespace noise. Hand-editing would drift, so I'll apply the formatter across the server sources. The project's formatter configuration probably needs updating first so the result is reproducible, and that still needs a look.

The rules I'm aiming for are these. Attach the opening brace to the function signature. Never keep an `if` body on the same line as its condition. Wrap argument lists that exceed the column limit, aligning continuation arguments under the first one. Where a constructor initializer list has to wrap, put each initializer on its own line, as in the `rpc_session_socket` constructor. Short single-statement loops keep their one-line form. The `for (uint32_t word : cells) out->add_cells(word);` line and the `while` that strips trailing newlines in `on_command` stay as they are. That is the formatter's choice about short loops, not an oversight, and I won't hand-tweak it.

The edge cases are the places where wrapping might read badly. The `std::none_of` lambda check inside the flux loop in `on_int_scan_req` gets split after the iterator pair, with the lambda on the continuation line. The `add_handler` calls in the socket file move `this`, their name argument and the lambda onto a continuation line after the opening parenthesis. These must remain syntactically identical token for token. In particular, the nested `for`/`if` in the flux loop has no braces, so I need to confirm that the `fluxes.push_back(link)` statement still belongs to the `if` and the `if` to the `for`. Reformatting cannot change that binding, but it is where a careless manual edit would.

No identifiers, control flow, constants or log strings change. `most_per_request` stays 256, the early returns when there are no sectors or no fluxes stay in place, and every format string is byte-for-byte the same. Logs produced by the server will not differ.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since any behavioural difference would mean something other than whitespace moved. I'd also check that running the formatter a second time over these files produces no further changes, so the style stays stable. A check that the formatter is a no-op on the tree would keep future edits from reintroducing the mixed layout.